The callback gate that guards owners against being released while callbacks are in flight costs too much on the hot path. Every Enter and Leave allocates or frees a node in a per-owner map keyed by thread id. Every Leave also wakes all waiters, even when no Close is pending. Callbacks fire often and only a few threads ever touch one owner, so this overhead shows up for no benefit. Per-thread counting, re-entrant Close and cleanup must behave exactly as they do today, only cheaper.

Today each Owner keeps by_thread as a std::map from thread id to the number of calls in progress on that thread. Enter bumps the entry with operator[], which inserts a node the first time. Leave finds the entry, decrements it and erases it when it reaches zero. Close looks up the calling thread's count so it can wait until every call is gone except the ones on its own stack. Leave also calls notify_all on m_left every time, whether or not anyone is waiting.

Only a handful of threads ever hold calls on one owner, so I will replace the map with a small vector of (thread id, count) pairs and add a Mine() helper that does a linear find_if for the current thread. Enter increments the found entry or appends a new one with count 1. Leave decrements, and when the count hits zero it overwrites the slot with the last element and pops back. Order does not matter, so that removal is constant time and avoids shifting. Leave still assumes its own entry exists, as the map version did, because Enter and Leave come in pairs. Close uses Mine() in the same way as before and treats end() as zero. I also want notify_all to fire only while o->closing is true. Close sets closing under the same lock before it waits and clears it afterwards, so no waiter can miss a wakeup. I still need to check that nothing else waits on m_left. The vector and find_if may need their includes.

Tests should check several things. Nested Enter on one thread counts correctly. Interleaved threads leave the correct remaining entries after swap-removal. Close called from inside a callback does not deadlock. Close from another thread wakes once the last foreign call leaves.